The comment on FieldLink's write only says the list is put into edit. It does not mention that typing into a control bound to an empty list starts a new record. The header should describe that behaviour so callers of write, and of the data source accessor, know what to expect.

Today write() works the edit state out itself inside the host guard. If the list is not already editing, it calls append() on an empty list and edit() otherwise. I want write() to call list.edit() alone and let the list make that choice. That probably means RecordList::edit() now starts a new record when the list is empty and does nothing more when it is already editing. I still need to check that before I rely on it. The header comment has to say this too. Otherwise a reader of write() learns nothing about the insert on an empty list.

I am also moving dataSource() out of the header into the source file. The inline body probably needs a complete TDataSource, and the header likely only forward-declares it. Tests should pin down three things: writing into an empty list creates exactly one record that carries the text, writing while a record is already in edit does not start another, and a refused edit still makes write() return false.